When the disk list opens file browser windows for containers it found in an image's partition map, each window reopens the file by its path. If another file has taken that path since the map was read, the windows show the wrong disk. They should read the same file whose map was read.

Today WindowFactory::OpenBrowser takes only a path and a byte offset. The implementations, Browsers creating a FilesWin and the disks-window factory passing it on, hand that path to FilesWin, and its openDisk opens the file again by name. The partition map, though, was read through a descriptor the caller already holds. Between reading the map and opening the windows, the path can come to name another image, for example after a rename onto it. The offsets from the map then land in the wrong file. Opening by path and comparing file identities later would still leave a gap, and making the factory own the file would mix up lifetimes. So I add a sourceFd argument that the caller keeps and that -1 leaves unset, and the window reads the file behind it. In that case the path only gives the window its name.

Every WindowFactory implementation has to change with the signature: Browsers, the disks-window factory with its Services lambda, and the recording test double. I give the test double a hook called with the descriptor, so a test can swap the file on disk at exactly that moment. The test should cover a plain image, a compressed image, and the whole source handed to the library. It should check that each window shows the volume and root names of the image whose map was read, not those of the file now at the path.